The two-block PBKDF2-HMAC-SHA1 path makes copies of the passphrase-derived inner and outer HMAC states and leaves them in stack memory after use. The per-block scratch buffers are already wiped. These copies should be cleared the same way, and derived keys must stay unchanged.

When HasSha1Lanes() is true, Pbkdf2HmacSha1 copies the five words of inner and outer into two Sha1State values, in and out, and runs two blocks at a time. Inside that loop, first and t are wiped with OPENSSL_cleanse on every pass. Nothing wipes in and out, so their key-dependent words stay on the stack when the branch ends. I want to clear them with OPENSSL_cleanse right after the loop, still inside the if. That way they are wiped even when the loop runs zero times because only a single block is left. OPENSSL_cleanse takes a non-const pointer, so in and out can no longer be declared const. A plain memset could be optimized away, and OPENSSL_cleanse already serves this purpose here.

This only removes copies. The originals inner and outer are still used by the single-block loop that follows, so they must stay intact. I should check separately whether they get wiped later on. A test should confirm that the output matches known PBKDF2-HMAC-SHA1 vectors for lengths of one block, an even number of blocks and an odd number of blocks, on both the lane path and the fallback path.